The demo scenario writer produces a scenario with no game content at all. Its record folders (spells, races, classes, skill tables, items, NPCs) stay empty. All four events are hand-written six-byte blobs that do nothing, including "LookAround". The game now reads real event bodies and real record files, so the demo exercises none of that. The demo should ship one record of each kind that loads and links together by name, the way a real scenario's records do. Its events should be written in the real event format, and looking around should actually do something.

Today BuildDemo writes the config and the loading and about pictures, then writes StartGame, HowToPlay, NewGame and LookAround. Each of those events comes from EmptyEvent(), a literal six zero bytes. Read against the event body layout (int16 main count, int16 labelled count, then the actions, then an int16 flag), that is zero main actions, zero labelled actions and flag 0. After that it calls AddEmptyRecordFolders and stops. The record folders exist but hold nothing. Now that there is a record writer with an encoder per record kind and an event encoder, the hand-rolled byte array duplicates format knowledge that belongs in one place. The empty folders also mean the demo never exercises the record readers. The tests have been moved off placeholder bytes like Bytes{1} for the same reason: a real reader would probably drop those as records that did not load.

I replace EmptyEvent with sw::EncodeEvent({}) for the three events that should stay inert. That keeps them empty without restating the layout. LookAround gets a single main action, "Change Global" on gb_visits with the arguments "2" and "1", so that looking around counts visits. I read that as adding one to the global, but I should confirm what the "2" means in the action's argument convention before I put it in a comment. My comment says only that it counts the visits. The global gb_visits must exist or be created by that action. Whether the config declares it, or whether Change Global creates it on first use, still needs a look.

For the records I add an AddRecords helper rather than growing BuildDemo inline. It writes one of each kind, and the records refer to each other by name. The Spark spell carries the same inline event as LookAround. The Human race gets a vitality bonus in values[4]. The Wanderer class gets dexterity in values[3], an item permission mask, and "Spark" in its spell names. A Wanderer skill table fills twenty levels with (level-1)*level*50, so level 1 costs zero, and sets a growth number. The walking stick names "Wanderer" as its class and sets charges to -1, which I take to mean unlimited. Its permission index is 1, which lines up with the class's second permission slot being 1, so the class can use it. The Crow NPC has behaviourKind 0, which I intend as "keeps out of fights"; that meaning should be checked against the NPC reader.

The stick's modifiers are indexed by kModifierMinDamage and kModifierMaxDamage, unqualified. Those constants must reach this file through record_writer.h, or I need to qualify them with sw::. I add that include, and I call AddRecords only after AddEmptyRecordFolders, so the folders exist before files go into them. The file paths use the folder names the readers walk: "Players/Skill Tables/", "NPCs/" and "Items/". The name of each record comes from the last path component with its extension removed, so "Walking stick.itm" yields "Walking stick", space included.

The header comment should now also say that the events and one record of each kind come from the scenario writer.

A test should build the demo, load it, and check several things: each record is found by name; the class lists "Spark" and the item lists "Wanderer"; LookAround loads with one main action and StartGame with none; and every record reports loaded rather than being dropped. A truncated body counting as no event is already covered elsewhere.